The profiles each world may use (ordinary: cmd, pwsh, defaut, powershell; administrator: powershell, cmd) are written out separately in several places. The request builder has its own lists, and the admin window hard-codes "powershell"/"cmd" and the "Bash"/"sh" labels in its argument parsing, second-instance handling, menus and default profile. These copies can drift apart. Each world's profiles and their labels should be defined once, and every check and menu text should come from that definition.

Today `profil_permis` checks a profile against two local constexpr arrays, PROFILS_ORDINAIRES and PROFILS_ADMINISTRATEUR. The admin side repeats the administrator pair in other places. `lire_profil` compares against "powershell" and "cmd". The second-instance handler does the same comparison. `profil_de` maps command ids to the two strings. The menu and command table spell out "Bash" and "sh". `libelle_profil` maps "cmd" to "sh". If one world's list changes, all of these have to be edited by hand. I will move `Monde` and a per-world profile table, holding an id and a label, into a new profils_monde.h. It will expose a lookup that returns a pointer or null, plus the ordered list for a world. `profil_permis` then becomes a null check on that lookup, and the local arrays and the `<array>` include go away.

Order matters. The admin code pairs the k-th profile with the k-th entry of COMMANDES_PROFILS, so a static_assert on its size guards that pairing. The first profile (powershell) stays the default for `profil_plus`, and any unknown id also falls back to it. Because labels become computed strings, `element_commande` and the menu lambda need to take a string_view instead of a const char*.

Tests should pin down three things. `profil_permis` must accept exactly the same names per world as before and reject others such as "pwsh" for the administrator world. Lookups must be case-sensitive. The labels should map as before: powershell shows as "Bash" and cmd as "sh".